In full-screen mode, a key pressed in another program is supposed to end the saver even when the saver has lost the foreground. That fails when the key lands in the same tick as a small pointer jitter the saver's own windows see: absorbing the jitter also swallows the key, so the saver keeps running over a program the user is typing into. The mouse wheel also never ends the saver. The saver should end on any key, click, wheel or pointer movement in full-screen mode. Behind the settings dialog, only Esc should still end it.

Today, when the saver's windows get a WM_MOUSEMOVE in full-screen mode, pointerMovedTo either ends the saver because PointerStrayed says the pointer went far enough, or treats the move as jitter. For jitter it resets inputSeen_ to lastInputTime(). inputSeen_ is the baseline for noticing input that went to another program, so resetting it drops everything up to that moment. A key sent to the foreground popup just before or just after the jitter, but before the saver reads its messages, falls into the same reset and is lost. WM_KEYDOWN only helps when the saver has focus, which it has lost here. Separately, handle has no WM_MOUSEWHEEL or WM_MOUSEHWHEEL case at all.

The fix I want is to hear the key directly instead of inferring it from GetLastInputInfo. I will register keyboard raw input (usage page 0x01, usage 0x06) with RIDEV_INPUTSINK on the primary window. Then WM_INPUT arrives even when another program has the foreground, and a key press ends the saver by itself. The jitter absorption can stay as it is. I only register when input_ is AnyInputEnds, record in keyboardsHeard_ whether it worked, and in releaseAll remove the registration with RIDEV_REMOVE. In WM_INPUT I read the data with GetRawInputData and count only RIM_TYPEKEYBOARD events without RI_KEY_BREAK, so a key release that follows a press the saver already handled doesn't count again. A failed or short read is ignored. I then break to DefWindowProc so the system frees the input.

The code suggests another way: use the move's own GetMessageTime to absorb only input no later than the jitter. That doesn't hold up. Wine stamps the moves it makes up when windows change a millisecond before the last input time it sets. And a key just before the move leaves no time of its own to compare against. I'll write that down in pointerMovedTo so nobody tries it again.

While I'm here, I want the decision about which input ends a saver to live in the core. I'll use EndsSaver with a UserInput kind (Key, Button, Wheel, PointerMove, the last with its offset) in place of PointerStrayed and the scattered anyInputEnds checks. A small endOn lambda in handle combines the full-screen check with EndsSaver. Esc still ends the saver unconditionally on WM_KEYDOWN and WM_SYSKEYDOWN. Other keys go through endOn(Key). WM_SYSKEYDOWN still breaks so the system gets Alt+F4 and the menu keys. The wheel messages get endOn(Wheel) and return 0. The header comment on SaverInput should name the wheel and point at EndsSaver, and the header gets the keyboardsHeard_ member.

For edge cases: in settings mode raw input is never registered, and the wheel must not end the saver. I'll extend SettingsModeEndsOnlyOnEscShiftIncluded with posted WM_MOUSEWHEEL and WM_MOUSEHWHEEL. If RegisterRawInputDevices fails, the saver falls back to its old behaviour rather than failing to start.

The main new test starts a /p popup, refuses activation to the saver, gives the popup the foreground, and then sends a key and a small move within one tick, once in each order. It checks that the popup exits on the key, waits until the pointer reports 602,399, and then expects the saver to have ended after a tick. Jitter alone can't be shown to leave the saver running under Wine: it follows a move with a second report of the same place, and that report reaches none of the saver's windows, so the test shouldn't claim it. I'll also add a sendWheel helper so a full-screen wheel test can drive real wheel input.